The default "cut" arrangement in Studio does not open with its panels in the intended proportions. The sequence viewer, timeline, clip viewer, media bin, inspector, tool strip and mixer/scopes/console group come out with bars in the wrong places, because earlier splits get pushed around as later frames are added. I want each bar to land at its stated fraction of its splitter once the whole arrangement is built, so a fresh workspace looks as designed. The fractions themselves also need a retune so that, once honoured, the media bin, inspector and tool strip get sensible sizes.

Today BuildCutArrangement creates the SequenceViewer root frame and calls a free helper, Beside, six times. Beside adds a tabbed frame next to a target, adds any extra tabs, brings the first tab to the front, and then right away calls SetPlacement on the splitter that now parents the new frame. Only after all six calls does the function run one Layout on the client rect. Each placement is therefore set while the tree is still being built.

That ordering is the fault. Adding a frame re-lays out the splitter tree, and that layout keeps the existing frames at their pixel sizes instead of at their fractions. So when the ClipViewer split goes in beside the sequence viewer, or the Inspector split goes in later, the bars set earlier get moved to hold pixel sizes that no longer fit the new subdivision. The final Layout then uses whatever fractions those pixels imply, not the ones passed in. The later a frame's insertion, the less its bar moves, which is why some areas look right and others do not.

The fix is to collect the (splitter, placement) pairs while building and apply them only after every frame exists, then lay out once. I'll make a small helper class in the anonymous namespace, Arrangement, that holds the TopLevelWindow reference and a vector of pairs. Its Beside does what the free function does but records the pair instead of calling SetPlacement, and a Finish method applies all placements and then calls Layout with the same arguments as now. I'd rather not pass placements by hand after the fact at the call site, since pairing each split with its fraction at the point it's made keeps the arrangement readable. Resetting placements after a trial layout would also work, but deferring is simpler and avoids a wasted pass.

There are edge cases. Beside only records a pair when the new frame's parent really is a splitter (AsSplitter returns non-null), same as today, so a frame that somehow isn't under a splitter just has no bar. The Splitter pointers are held until Finish. That is fine only if adding later frames never destroys or replaces an earlier splitter. Nesting into an existing splitter in the same direction might reuse or rebuild one, and I need to check that in the layout manager before trusting raw pointers. Placements are applied in insertion order. Since each targets its own splitter, the order should not matter.

Once the placements actually stick, some values need retuning. I'll change the media bin split to 0.5, the Inspector to 0.78 and the ToolStrip to 0.09. The Timeline at 0.56, ClipViewer at 0.62 and the mixer group at 0.78 stay as they are. The focus on the timeline's front tab panel is set after Finish, as before. No other callers of the old free Beside should exist, but I'll grep to be sure.

A test should build the cut arrangement in a window of known size and assert that every splitter created ends at its requested placement within a small tolerance. It should also check the placements still match at a second window size, so the bars are fractions and not pixels. The timeline's tab panel should hold focus.